Today, pressing MUTATE in the resize dialog for an Azure box resizes the VM at once. Azure stops the VM to change its size, so one stray Enter can restart a running machine without warning. The dialog should ask first: it should name the box and the new size, say that the VM restarts, and keep Cancel as the default so that Enter alone never resizes. Esc should cancel the dialog at any point, including while sizes are still loading. A size list that arrives after the user has left, or while the page is hidden, must not grab the keyboard or let later keys trigger a resize.

The MUTATE button's handler works out the size, either the one picked or else the first in the list. It then sets `closed`, removes the "mutate" page and calls `onMutate` straight away, with nothing in between. Nothing on screen says the VM will restart. There is a second, quieter problem in `showSizes`. It returns early if the dialog is closed, but otherwise always calls `app->SetFocus(form)`. If the page has been switched away or covered while the lookup ran, the late form takes the keyboard, and keys meant for the main page can land on MUTATE. Esc is also not wired to the dialog's Cancel, so Esc may not close it.

For the confirmation, I replace the form's contents in place with a new `confirm(size)` step. It clears the form and shows "Resize {name} to {size}?" plus a restart notice (a new `kRestartNotice` constant in the header). Below that come RESIZE and Cancel buttons. The real work of setting closed, removing the page and calling onMutate moves behind RESIZE. I could open a separate modal page for the question, but reusing the same form keeps one page, one Close path and one closed flag, so late answers and Esc keep working as they do now. Focus goes to Cancel explicitly, using the form-item count plus `GetButtonIndex("Cancel")`, because the form focuses the first item by default. Enter on the question then cancels.

For focus and keyboard theft I add `isShown()`. It is true only when the dialog is not closed, the front page is `kMutatePage`, and the front primitive is our `flex`. `showSizes` focuses the form only if the dialog is shown, and both MUTATE and RESIZE refuse to act unless it is shown. That covers a page hidden behind another and a modal lying over it. Esc gets two hooks. `form->SetCancelFunc(cancel)` handles Esc within the dialog in both the loading and the question states. The app's global Esc handler also needs a branch: if `mutateDialog` exists and the front page is "mutate", call `Close()` and consume the key. I place it after the rent-flow check and before the generic Esc pages. That is why the app file now includes the mutate header.

Edge cases: an empty size list still makes MUTATE a no-op, because `first` is empty. A late answer after Close is still dropped, since `showSizes` still returns early once the dialog is closed. The lambda that moves to RESIZE captures `size` by value, so later changes to `chosen` do not matter.

Tests should cover several things. Existing MUTATE tests must now step through the question: Backtab from Cancel to RESIZE, then Enter. A new test checks that the question shows the size and the restart text, that Cancel is the focused button, and that Enter or Esc there resizes nothing, closes the dialog and returns to main. Another test leaves the dialog while it loads, once with Esc and once by switching to main, then answers the lookup. It checks that the late sizes take no focus and that later keys resize nothing.